When a new recording file is created but its header cannot be written, the recording fails yet leaves a broken, unplayable file in the folder. That file should not be left behind, and the user should still get the header-write error with its cause.

In `OpenFileLocked`, a failed `SetVideo` builds the failure from `writer->LastError()` and then passes the writer to `AviWriter::Close`. Close probably treats it as a real recording and tries to finish it, which can leave a stub `.avi` or hit another error. Nothing worth keeping was written, so I will drop the writer without finishing it and then unlink `created`. That path is the file this call just made, so removing it touches nothing else.

The order matters. The cause has to be taken before the writer goes, because it reads `LastError`. Then `writer.reset()` closes the handle. Only then do I unlink, which needs `<unistd.h>`. A test should force the header write to fail, perhaps with the size limit set for testing. It should check that the "write the header of" error comes back and that no file remains in the folder.